The spot log judgement has gaps at its edges. An empty log, spot figures so large or small that SNR minus power leaves the 64-bit range, and asking for a line's verdict just past the last line, or before the first, after lines were removed from the end, are all untested. So is a time stamp with day 32. Each should behave predictably: nothing to report for an empty log, margins held at the range's ends, no verdict beyond the log, and no hour from an impossible date. A misread here puts wrong marks and hours on screen.

SpotLogJudgement loads the log's lines, judges each one against the own station's figures through a margin offset, and gives a summary, a margin text, a verdict per line and figures per UTC hour. The table-driven test JudgesEachLineTheLogAndItsHours covers ordinary logs. It does not cover a log with no lines, or figures at the ends of int64_t. The pick-up reads numbers without clamping, so a line can carry an SNR of 9223372036854775807 with a power of -1. Subtracting those overflows, and adding the offset can overflow again.

For the large figures the outcome I want is saturation toward the side the spot really lies on. A huge positive SNR gives a margin held at 9223372036854775807 and a yes. A huge negative SNR with power 10 holds SNR minus power at the bottom of the range. The offset then lifts it to -9223372036854775731, and the verdict is no. Both figures must come out the same in the median, in the 80% spread and in the hour entries. The arithmetic probably needs a saturating subtract and add wherever the margin is formed. Each use site still needs a look so none wraps. I add both as rows in the existing table. For the empty log, the row expects empty summary and margin texts, no verdicts and no hours, rather than a division or a median over nothing.

The second gap comes from how Replace shortens the log. The storage that holds the judged lines probably keeps its room when lines are cut from the end. So a lookup that bounds itself by that room, and not by the line count, would hand back a stale verdict. A separate test pins this down. It loads two lines from kBusyLog, removes the second, checks that LineCount is 1 and that VerdictAt(1) is kNone while line 0 stays kYes. Then it removes the last line too and checks that index 0 and index -1 both give kNone. If VerdictAt or Hours reads past the count, the fix is to bound every read by the live line count.

UtcHourOf accepts only the timestamp form the database writes. The test already rejects day 00, month 00, month 13, hour 24 and minute 60, but never a day above 31. I add "2026-12-32 12:00" to the list of texts that must give no hour. If the parser only checks that the day is not zero, it needs an upper bound as well. Whether to check days against the month's length is a separate question that I leave alone here.

Alongside these, other files change in the same step. The hour chart's source is now passed through ShowHoursFrom, and the free HourChartCaption function goes away with its test. Those callers need updating, but the test changes in this file stand on their own. They pin exact strings and numbers so that any wraparound or stale read shows up as a clear mismatch.